An ST HID device can't be updated through the common device interface. Calls to write the firmware or the external-flash image do nothing useful for it today. Both operations should work on this device the way they do on other kinds. That means switching to the bootloader and back, and skipping the flash image when the device already holds it, with progress reported throughout.

The device class already overrides the picture read/write calls and refreshes app facts. It doesn't override the interface's download and downloadBin, which take a ROM file and a progress callback and return a QFuture<void>. The actual sequence (mode switch, erase, records, program-final, return to app, checking whether the external image is already present) belongs in a separate StHidDownload utility. I'd rather not grow the device class with protocol logic. So the overrides just delegate, passing a shared pointer to themselves obtained via shared_from_this and static_pointer_cast to NvStHidDevice. That keeps the device alive for the asynchronous work. It relies on the device always being owned by a shared_ptr, which I probably should confirm holds wherever these devices are created.

The header declarations need comments pointing to StHidDownload, and the default for progress should be empty. Testing goes through the emulator. It needs a reset hook so a test can alter mode or identity on reset. A test or benchmark should pin down that progress ends at 100 and that the device ends in app state after a full download.